When the plugin editor is closed and opened again, the A/B compare banks start over. Bank A is selected again, both banks fall back to their default labels, and the preset each bank held is lost. The sounding bank and both banks' presets should survive the editor being recreated, and the state's current-preset entry should match the bank that is playing. Users should see exactly what they left.

Right now the ToolBar owns bankPresetPath[2] as a member, so the array dies with the editor. buildToolBar always selects "Default" for bank B (and for A when it has no index) and always toggles bank A on. A new editor therefore forgets both banks and which one was sounding. The data has to live in the processor. I'll point bankPresetPath at processor.compareBanks.presetPath rather than copying it in and out, so every path update already writes through. A taken flag tells a first editor, which seeds the defaults and records sounding, apart from a resuming one, which restores currentBank from sounding and sets both bank buttons' toggle state from it.

The Save button's enabled state depends on the bank's preset. Since the constructor no longer goes through the default-selection path, I'll factor that out into updateSaveButton and call it after the bank buttons are set up. I'm also adding failedLoadIndex: after a failed load, "+" and "-" should step on from the failed entry instead of bouncing back to the bank's preset. Tests should reopen an editor on bank B with a named preset and check the label, the toggles and CurrentPreset.